A receiver whose SPIFFS store is full reports more bytes used than its total, because SPIFFS counts its two spare blocks as used but leaves them out of the total. Today that report is treated as an error or wraps into a huge free figure. The wanted behaviour: a full receiver shows nothing free, its files can still be listed and saved, and writes are refused.

The memory report parsing now subtracts used from total without a floor, so 100 total and 101 used wrap to 4294967295 free. The plausibility check rejects any used figure above total as "bytes used of a total of". A genuinely full SPIFFS receiver trips both, because files may fill the two spare 4096-byte blocks that the total leaves out. I want free clamped to 0. I also want the check to allow used up to total plus 8448 and to reject one byte more, including at MaxFlashBytes. Simply dropping the check would hide corrupted reports, so a bounded allowance is better. The receive-size limit likewise has to cover the whole area, capacity plus the spare blocks, and a fit-in-free-space test must say no when nothing is free.

To test this from the command line, the emulator needs a way to report a total that is smaller by n spare blocks, bounded by its capacity. It must also refuse that option alongside --replay. In the test I start it with capacity 24576 and 2 spare blocks. I then check that df prints total 16384, used 22528 and free 0, that backup still saves big.bin, and that put fails with exit code 1, saying it has 0 free and nothing was sent.